Leaving the detail table has three ways out: the close box, "Back to the main form" and "Back to the graph form". Only one small follow-up run is checked after each, against a single hand-written row. So we do not know whether, after any of these exits, the next run still writes the right file, fills the grid with only its own rows, and keeps the other output checks right. Each way back should be followed by a run that gets the same full checks as a fresh run, with no rows left over from the earlier, longer table.

Today the test class has two separate pieces. The data-driven `runs` test sets a locale, fills the three boxes, saves through `Command10` with a stubbed `CommonDialog1`, and then checks the file's tail and line count, the grid's row count, one row's texts, column widths and, where given, a copied table. Separately, `waysBack` does a default `runWith()`, opens `detail()`, leaves by one of three ways, and asserts which forms are visible and whether `DataTabl` is still loaded. It then does one shorter run ("0.3", "5", "10") and checks 11 rows plus one hand-computed row 10.

The weakness is that the follow-up in `waysBack` is a thin copy of what `runs` already does well. It never saves a file after returning, never looks at widths or copy, and carries its own expected numbers that nothing else confirms. Rather than growing that second test into a duplicate of `runs`, I give `runs` an optional preamble. A new int column says how the previous table was left: 0 for the close box, 1 for "Back to the main form", 2 for "Back to the graph form", and -1 for no earlier table. When it is 0 or more, the row first does a default `runWith()`, opens the detail table, leaves by that way, and makes the same assertions `waysBack` made. After that the normal body runs unchanged. Then `waysBack` and its data function can go.

I choose which rows get a way back on purpose. The point of the old follow-up was "shorter than the last run", so that stale rows would show up in the row count. I put the three ways on rows whose end time is well under the default run's, which is probably 20 judging by the "defaults" row: "end time 0" gets the main form, "0.125: table tie goes to even" (end time 1) gets the graph form, and "file tie goes down" (end time 0) gets the close box. All three are in the C locale. The existing check that the row count equals end time plus one then shows whether anything survives from the 21-row table. For the two ways that keep `DataTabl` loaded, the grid is reused, so this matters most there.

One assertion from the old follow-up would be lost in the merge: that the reopened table is visible and `Form1` is hidden. I add it to `runs` right where the grid is taken. It holds for every row, not just those with a way back, which seems right because `detail()` should always leave the table in front.

There are edge cases to watch. With ways 0 and 2, `Form1` is hidden when the second `runWith` starts, so `runWith` has to cope with that. The old test already ran it from the same states, so this probably works, but the save through `Command10` now also happens after returning, and that is new coverage. `QLocale::setDefault` is called before the preamble, so the earlier run uses the row's locale. That is harmless for the C rows. With the close box, the table is unloaded and `detail()` builds a fresh one, so the stale-row risk applies only to ways 1 and 2.

What the test should pin down is this. Each exit keeps `larggraf` visible. Only "main form" shows `Form1`. Only the close box unloads `DataTabl`, and the other two hide it. After any exit, the next run's file, grid row count, row texts and widths match what a fresh run gives.